Extracting an archive with many small files is slower than it should be. Every file costs two directory changes, one to create a temporary and one to rename it, and a killed run can leave named temporaries behind. Where the file system allows it, each file should appear under its name in a single step once it is complete. The caller's thread should also stop sitting idle while workers decode. Output, manifest, progress and errors must stay identical for every job count.

Right now each entry is streamed into a named temporary beside its target. The caller's thread creates it and lists it for the interrupt handler, and later renames it over the name in index order. That is two metadata changes per file. With jobs above 1, the caller's thread only creates temporaries and puts files in place, so it waits while workers decode. On Linux I can open the folder with O_TMPFILE, write the file with no name, and link it in through /proc/self/fd once it is done. That is one change per file, and a killed run leaves nothing named. It needs the file system's support and /proc, so I'll probe once per Folder (an `unnamed` flag set by something like `unnamed_files_work`). I'll fall back to the named temporary when the probe fails. I also fall back when the name is already taken, because a link cannot replace an existing name and the file must still be either its old or its complete new self. Both paths must keep the new file's mode at 0666 less the umask. Manifest rows showed up as a cost too, so I'll format them by hand with a pre-quoted label per folder.

The fallback path must stay tested on machines that do support unnamed files. So I'll add a test seam that forces named temporaries and run every extraction test with both settings. The tests should pin down the file mode, the refusal of symlinks and non-folders, replacement without following links, refusal of two entries on one file, and that a failure leaves no temporary. The header comments on `jobs` and on how files are written need rewording to match.